Naming LMS substrings in the SA-IS suffix array builder spends more time than it should. Each adjacent pair in the sorted LMS order is compared symbol by symbol. At every step the comparison also checks S/L types and LMS-ness on both sides, and it only finds where a substring ends by scanning for the next LMS position. On large inputs with long LMS substrings this costs a lot of avoidable work. I want naming to be cheaper, with no extra memory, while producing exactly the same names, the same reduced string and the same final suffix array.

Today `same_lms_substring(a, b)` walks d upward from 0. At each step it checks whether either side has hit the virtual sentinel at `n_`, compares the symbols and the S/L types, and once d > 0 asks `types_.is_lms` on both positions to detect the end of a substring. So every step does several type lookups, and the end of each substring is found again for every pair it takes part in. Before the loop, `name_lms_substrings` fills `sa_[m..n_)` with `kEmpty`. Names then go to `sa_[m + pos / 2]`, which is collision-free because LMS positions are at least two apart.

I plan to compute each LMS substring's length once, before naming, and store it in that same slot. A single right-to-left scan tracks the next LMS position and writes `next - i + 1`, so the length includes the terminating LMS symbol. The rightmost LMS substring reaches the sentinel, so it gets length 0, which compares equal to nothing. This preserves the current rule that a substring touching the sentinel is unique. Reusing the name slots keeps memory unchanged, and the naming loop can read a length and then overwrite it with the name. I carry `prev_len` in a local, because the previous slot has already been replaced by a name by the time the next pair is compared.

Comparison then becomes: the lengths differ or are 0, so the substrings are not equal; otherwise the `t_` symbols are compared over the length. Dropping the type check needs justification. When the lengths and all symbols are equal, both substrings end at an LMS position, which is S-type. Types are determined right to left from symbols and the type of the following position, so equal symbols force equal types back to the start. I'll record that reasoning in a comment. The scan runs `i` from `n_ - 1` down to 1. Position 0 can never be LMS, so skipping it is correct.

Tests should check that the suffix arrays stay identical to a naive reference. Inputs should include strings with many repeated LMS substrings, such as "abab…" and "mississippi", a single LMS position, equal-looking substrings that differ only in length, and random small alphabets. This also exercises recursive levels, where the reduced string comes back through the same code.